The record descriptions for the input-field tables are written out twice. One copy is for the server-side per-SDIS table and one is for the local SQLite table. Both list the same twelve columns field by field, and the server one adds only the SDIS id. When a column is added or renamed, both lists have to be edited by hand and can drift apart. The shared columns should be declared once, and each table should keep its own name and any extra columns.

Today Tchampssaisie_sdis::RecordInfo builds its static TDbRecordInfo from an inline brace list. The list holds DRAVO_RECORD_FIELD entries for id, idchampssaisie, idmasquedesaisie, idtypesaisie, nomduchamp, max, min, unite, libelle, obligatoire, active and idchoix, followed by idsdis. Tsqlite_champssaisie::RecordInfo repeats the same list without idsdis. I want one shared template, ChampsSaisieFields<C>(), in a new header RecordsChampsSaisie.h. It returns a std::vector<TDbRecordField> of the common fields for any record type that has those members. A template keyed on the class fits because DRAVO_RECORD_FIELD needs the concrete type C. A base class or a macro would either change the record layout or hide the list.

The local record passes the vector straight to Make. The server record has to append idsdis, so I build the vector inside an immediately invoked lambda. That keeps the static initialisation thread-safe and one-shot, and idsdis stays last as before. Order may matter if the mapper ties columns to positions, so the shared list must keep the current order exactly. This probably relies on Make taking its fields by value or as a vector, which I still need to check. A test should compare field names and order for both record types with the old lists.